When the figure is at a comfort-item dispenser and the click does nothing, she gives no reason. This happens when the dispenser is empty, or when she already holds a treat and nobody is in bed to receive it. Clicking there should give a short refusal explaining which case it is, so the player isn't left guessing.

Today the rule for taking a treat lives in the ward-work source. It is an anonymous-namespace helper, someoneInBed, and gather combines it inline with the check that her hand holds no comfort item. That is enough to set reach.dispenserItem. CPlayerController::refusal composes the refusal message, but it can't reach that helper. Copying the condition into the controller would let the two drift apart. Instead I'll lift the whole rule, the empty hand or a living patient in kPhaseInBed, into a public static CPlayerWardWork::treatWanted taking the figure and the ward. gather then calls it in place of the inline expression. The header only needs forward declarations for CMapEntity_Player and CMapEntitiesCollection.

In refusal, the empty-dispenser case goes first and returns notStocked(). After that, "Nobody in bed to give it to" is returned when treatWanted is false. Killed patients must not count as someone in bed. Tests should cover an empty hand with an empty ward, which is allowed. They should also cover holding a treat with nobody in bed, which is refused, and holding one while a patient is in bed, which is allowed.